The actogram's dark-wake marks work out their colour by guessing the scheme from a palette's card colour, and that pale pink lives nowhere else. The colour should be a real part of each appearance's canvas palette: pale pink in dark, rose in light. Painters should also share one fading helper.

Today the actogram row has a private helper, darkWakeColor. It builds a dark CanvasPalette and compares cards. If they match it returns a hard-coded pale pink, and otherwise rose. That is brittle: any palette whose card happens to equal the dark one gets pink, and the colour sits apart from the palette. I'd rather give CanvasPalette a darkWakeMark field that the constructor sets per scheme. That makes it explicit and testable, and I'll note in the header comment that the Theme has no tone for it. The row then strokes with palette.darkWakeMark. I'm also declaring faded(color, opacity) beside the palette so painters stop reaching into Charts::faded. It still needs defining in the source, and callers need moving over.

The palette test's field array grows to ten. It should pin dark to 0xFFFFC2C7 and light to rose's 0xFFC9606B, so the light case provably matches rose.